When a far end offers a static payload type such as PCMU or PCMA without an rtpmap line, the call fails to start audio or picks an unplayable format. Calls should choose the first offered voice format the audio engine can actually play. Comfort noise and telephone-event must never be picked as the voice format.

Today FirstVoiceFormat walks the remote media's formats and returns the first supported one that isn't telephone-event. StartAudio then hands voice->name and voice->srate straight to the audio engine. When the offer relies on a static payload type with no rtpmap, the name is probably empty and srate is zero, so the engine gets nothing usable. CN also passes the filter and can be chosen as the voice. Nothing checks that the engine supports the encoding at all. I'll declare the RFC 3551 static assignments for 0..18 in this header as a lookup from payload type to name and clock rate. Unassigned numbers return nullopt. A small struct pairs the payload type with its encoding, so callers stop touching sdp_format.

An rtpmap that gives a name and a nonzero rate still wins. The static table is used only when the rtpmap is missing or unusable. Selection becomes a member, VoiceFormat, so it can ask media_.SupportsEncoding. It skips unsupported formats, telephone-event and CN. AudioTarget and StartAudio both use it. Tests should check a bare "0" offer resolving to PCMU at 8000, CN being skipped, an unplayable first format falling through to the next, and an offer with no playable voice format failing with kCodecNotSupported.